Two benchmarks each carry their own copy of the code that fills the random June 2012 wage sheet, and several benchmarks each define their own median helper. The copies have already drifted apart. The benchmarks should build the same sheet and compute medians the same way from one shared place, so their figures stay comparable.

Each of the two benchmarks has its own Fill. It inserts department 01, the employees and empjoin rows through generate_series or a recursive CTE, creates the 工资 account, adds the items, and seeds June 2012. It then writes one random row per employee with seed 20121 inside a transaction and runs analyze. The items come from a separate RandomSheetItems call with seed 7. One copy hands back the account, ids and month, and the other discards them. I'll move all of this, including the seed-7 item generation, into one fill in the random-sheet support unit. It returns the items, account, ids and month together, so the caller that needs them can bind references and the other can ignore the result.

The header then needs gzMonth.h for RGzMonth. The Transaction include moves out of both benches into the support source. Median belongs in BenchFigures. The copy in the employee-list benchmark indexes its list without checking for empty, so the shared version returns 0 when the list is empty. A check should confirm that both benches still see the same seeded items and rows.